The node manager test file, like several other sources nearby, does not follow the project's house style. Its includes come in a haphazard order: the GL-required helper sits at the top, Qt and system headers are interleaved, and unistd.h hides among the standard headers. Private members use a leading underscore instead of a trailing one, and many lines run well past the column limit. I want this file, with its neighbours, brought into line with the project's formatting and naming conventions, so reviews and diffs stay readable and an automatic formatter leaves it alone. Test behaviour must not change.

The file is a gtest suite for the node manager that runs real decodes on the thread pool. Today it opens with tests/support/gl_required.h, ahead of the header under test. Its Qt headers sit in one block in no particular order, with sys/stat.h wedged between QFile and QImage. unistd.h sits among the standard library headers after regex. The two small helper classes, TestView and StderrCapture, name their private members _scene, _file and _saved. A good number of statements run past what the formatter allows: the errorLines regex, several loop bodies written on one line, the addFiles call, the load_failure::image calls, the waitFor lambdas, and the processEvents loop. Nothing here is a bug. The need is consistency, and the sibling sources get the same treatment, for example DecodeQueue's _mutex and _jobs becoming mutex_ and jobs_ in the node manager source.

For includes I follow the layout the formatter produces and the one the neighbouring files now share. First comes the header under test, viewer/node/node_manager.h. Then angle-bracket headers in two sorted runs: gmock, gtest, sys/stat.h and unistd.h, then the Qt headers alphabetically followed by cstdio, memory, regex and sstream. Last come the project headers in quotes, where gl_required.h drops into its alphabetical slot between engine/util/display_text.h and viewer/node/early_decode.h. One thing still needs a look: the header may have depended on coming first, for instance to skip tests before GL is touched. From its name it probably only provides a helper that the fixtures call, so moving it should be harmless. The build and a run will confirm that.

For member names I use the trailing-underscore convention the other files adopt: scene_, file_, saved_. These are private to classes local to this test, so nothing outside the file refers to them. The only risk is a missed use inside a method. StderrCapture touches file_ and saved_ in its constructor, destructor and text(), and all of those must be renamed together.

Line wrapping follows the column limit, which seems to be around a hundred characters given where the other files break. One-line for loops become a header plus an indented body statement. Long calls break after an argument, with continuations aligned under the opening parenthesis. The long assertion message in the slow-decode test moves to its own line, starting with the shift operator. In the SupportedFiles table the formatter aligns the brace initialisers into columns, and I keep that alignment even though it adds padding. The regex in errorLines must keep exactly the same pieces: the raw-string prefix, the escaped display text, and the optional reason suffix. Only the breaks between operands move.

Other approaches the code itself suggests would be wider renames, or tidying test logic while I am in here. I leave those out on purpose. The task is formatting and naming only, so that a reviewer can confirm nothing semantic moved. Regrouping the includes by hand in some other order would just be undone the next time the formatter runs.

No new test is needed. The check is that the suite builds and every case, from SupportedFiles through the memory-budget and slow-decode cases, passes as before. A second run of the formatter should leave the file unchanged. The error-line count in particular must still match the log format, because errorLines is the piece most easily broken by rewrapping.